MMAnalyzeMusicInfo always returns MM_ERR_FAIL, because the engine has no analysis behind it. Callers cannot analyze a music list at all. Now that the manager can run analysis, the entry point should start it for a valid handle and parameters. It should report bad arguments distinctly when no parameters are given.

Today the exported MMAnalyzeMusicInfo ignores handle, param and mask and returns MM_ERR_FAIL. The comment on it says this is deliberate: the engine has no analysis yet. Refusing at once is better than starting a thread whose end record never arrives. The manager now has an analysis thread body (AnalyzeMusicInfo), a save thread and the duplicate comparison, so the refusal can go. The entry point should route to the manager the same way MMLoadExMusicFiles does.

I resolve the manager with ManagerOf and return MM_ERR_FAIL for an unknown handle, keeping the old failure code for that case. A null param gets MM_ERR_BAD_ARGS, so callers can tell misuse apart from an engine failure. Otherwise I forward param and mask to AnalyzeMusicList and pass its result through. I still need to check that AnalyzeMusicList itself starts the thread and returns without blocking. Tests should cover three cases: a null handle gives MM_ERR_FAIL, a null param gives MM_ERR_BAD_ARGS, and a valid call returns the manager's own result.